When a world map region has a spot naming a map whose .img is in the Map archive but damaged, the world map does not handle it. Looking up whether that map exists probably throws instead of answering. The wanted behaviour: the region still opens with all its spots. Its note says that spot's map cannot be read and gives the reason. Pressing the spot reports the failure the same way LOAD MAP does, and the current scene keeps running with the map it already has. One bad file in the archive should not stop the whole world map from working.

Today `TWorldMapForm::ShowRegion` asks `HasImgFile(MapImgPath(id))` for every spot's map. A false answer adds "Spot N: map … is not in the archives" to the region's note and " (missing)" to the spot's hint. `TMainForm::LoadWorldMapSpot` runs the same check before loading and sends the "is not in the game's archives" error if it fails. Neither call site expects the lookup to throw. With a damaged map .img it probably does, so the exception escapes while the region is being built or while the spot is being pressed.

The fix has two parts, one at each call site. In `ShowRegion` I catch the exception around the existence check. The spot still gets created, the note says "Spot N: map ID cannot be read:" followed by the exception text, and the hint gets " (damaged)" so the user can tell it apart from a missing map. In `LoadWorldMapSpot` I also catch the exception, but there I treat the map as present. A damaged map is in the archive, and the normal load already reports what is wrong with a map it cannot read. I could lump damaged maps in with missing ones, since that check is already there and would need only one branch. I reject that because it would claim the map is absent when it is not, and it would hide the reason the load fails.

The test side is the world map test fixture. `WriteDamagedRegions` already builds a deliberately broken .img for WorldMap902.img: it serialises a node as double and sets the first differing byte to 0x7E. I reuse those same bytes as the map file itself, written to Map/Map1/ under a new constant `kDamagedMapId` ("100000200"). I need to confirm that `MapImgPath` really resolves that ID to that folder; otherwise the lookup never touches the damaged file and the test proves nothing. WorldMap900.img gets a fourth spot at (80, 60) naming that map, after the existing three, so their indices stay the same.

In `WhatARegionLacksIsShownAndSaid` the spot count goes from 3 to 4, and the note must contain "Spot 3: map 100000200 cannot be read". I match only that prefix, because the exception text after it depends on the reader. The press is the important part. It should add a second error starting with "Map 100000200 could not be loaded:", matched with `rfind(..., 0)` because the tail is the loader's own detail. After it, `CurrentMapID` and `LoadedMapID` must still be `FieldMapId`, `ReloadMap` false, and the frame timer enabled, and a `RunFrame` must go through. Together these pin down that a failed load leaves the scene intact.

One edge matters for test order. The later step that presses the spot without a map expects exactly one error. So after the damaged-map step I pop the second error off `messages.errors`, and the rest of the test keeps its existing expectations. The damaged-map step goes right after the missing-map press has left the field map loaded, so "the scene goes on with its map" has a real map to check against.

The comment above `WriteDamagedRegions` needs to say that the archive now carries a damaged map and that the first region's spots include it. I leave the tooltip's " (damaged)" suffix unasserted for now. It could be pinned alongside the "(missing)" tooltip check later if it turns out to matter.